Reading a picture box's Image and handing that same snapshot straight back as its Picture currently clears and repaints the whole surface, although nothing on screen changes. Bitmaps created with initial bits are also filled with black first and then overwritten, which is wasted work on large rasters. Both should get cheaper: storage that is written whole should not be filled first, and re-assigning an unchanged snapshot should skip the repaint. Drawing results must stay exactly the same, and the existing GDI tests must keep passing.

To stop new raster storage from being filled before it is written, I am giving `Raster::pixels` an allocator whose default construct leaves elements unset. I am also adding a `generation` counter on the raster. `StretchBlt` and `resize` bump it, so the picture box can tell whether the surface still matches the last snapshot it handed out. The side effect in this test file is that `pixels` is no longer a plain `std::vector<uint32_t>`. The `BlitsStayInsideBothRasters` assertions compare `target->pixels` against a `std::vector<uint32_t>` literal, and vectors with different allocator types have no `operator==` between them, so those `EXPECT_EQ` lines stop compiling.

I could spell each expected value as the raster's own vector type. That puts the allocator detail into every assertion, and the tests would break again if storage changes. I prefer a small `pixelsOf` helper in the anonymous namespace. It copies a raster's pixels into an ordinary `std::vector<uint32_t>`. The expected tables stay as they are, and gtest still prints a readable diff on failure. The copy costs nothing that matters in a test.

The assertions themselves must keep meaning the same thing. They cover clipped `BitBlt` landing one pixel at each of two opposite corners, and nearest-pixel `StretchBlt` from 2 x 2 to 4 x 3. The new allocator must not change any pixel a blit produces, and these tests pin that. Tests that are probably worth adding separately: a bitmap created with `CBM_INIT` has exactly the supplied colours, a successful blit advances `generation`, and assigning back an untouched `Image()` snapshot leaves the surface intact.